In a test fixture's protected helper section, the static helpers (box, design, tiffImage, pdfImage, near, countOf) are separated by blank lines. The wanted outcome is that these helpers sit directly one after another with no blank lines between them. No helper should change its behaviour, and so no test result should change.

The fixture's protected section holds a set of small static helpers. box builds an unstroked shape, and design builds a CADocument with a red marker over a green box. tiffImage decodes TIFF bytes to ARGB32. pdfImage rasterises the PDF's page through poppler. near compares a pixel to a colour with a tolerance below 40 per channel. countOf counts pixels of a colour or the share that differ from a second image. Today a blank line separates each helper from the next. The request is only to drop those blank separators so the block reads as one run of helpers.

This is purely a layout change. No signatures, bodies, comments, thresholds or return expressions change, so every test that uses these helpers should behave exactly as before. No new test is needed. Building and running the existing suite is enough to confirm nothing shifted. The comments above design, pdfImage and countOf stay attached to their helpers.